The document record still holds everything directly: the font table and its warning flag sit next to the per-level graphics and text states, the fill rule, the decoration switches and the text-object bookkeeping. Any code or test that touches one of these reaches into the whole document. I want the font data and the page-content drawing state kept as their own units, each reached through its own narrow entry point. Text and graphics code should no longer depend on the full document internals. The text tests must still check the same values, and the output must not change.

Today the text code includes the general document-internal header and reads fields straight off PdfwDoc. font_valid checks doc->fonts.size(). first_time_parameters reads and sets doc->text_state_written. decorate tests doc->underline, doc->overline and doc->strikeout. pdfw_text_state indexes doc->text_states by doc->save_level, and pdfw_text_begin sets doc->text_matrix_pending. The tests do the same: they set doc->underline, doc->strikeout and doc->overline to drive decorations, push fonts into doc->fonts, edit widths in place, and read doc->text_states[0].horiz_scaling.

The problem is coupling, not a wrong result. The font table, the font warning flag, the graphics and text state stacks, fill_rule and the decoration flags are all loose members of one struct. Every module that needs one of them needs the whole document definition. I want two groups. Font records and their settings go behind pdfw_font_state(doc). The content-stream drawing state, meaning gstates, text_states, underline, overline, strikeout, fill_rule, text_state_written and text_matrix_pending, goes behind pdfw_content_state(doc). The text module then includes a content-internal header instead of the document one.

I could leave the fields where they are and add accessors only for new code, but then two ways to reach the same data would live side by side, and the split would never hold. Moving the fields and routing every use through the accessors makes the compiler find each leftover access. Other fields stay on the document, because they describe the document and its stream, not the drawing state: save_level, procset_flags, stream_open and state_index. Code such as pdfw_text_state still reads doc->save_level while indexing the moved text_states array. The accessors must return references, because the tests and first_time_parameters write through them: they set flags, call fonts.push_back, and assign font.widths['~'].

Several edge cases need care. pdfw_text_state_reset clears all three decoration flags and the two text-object flags together, and it should take one reference and reset them through it. pdfw_text_begin sets text_matrix_pending twice, once when a text object opens and again when a matrix is given, and both writes must land in the same place. Some tests hold the document as a DocPtr rather than a raw pointer and still call pdfw_font_state on it. I need to check that this compiles, probably through an overload, or else pass .get() as the other calls there do. A PdfwFont& taken from the vector in WidthsEqualTheTermByTermSum must not be held across a push_back.

Beyond the text module, the graphics-state code and its tests read gstates, current_x and fill_rule, and the font lookup code and its tests read fonts and font_warning. All of them need the same treatment. Anything else that still reads these members off PdfwDoc, such as page reset or the writer for font resources, still needs a look.

The tests should pin down that behaviour is unchanged through the new access paths. Setting used_on_page must be visible after a show. Edited widths must still give the term-by-term sum. A CJK font pushed onto the table must still measure zero. Decoration flags set on the content state must produce the same underline and strike-out operators before the string. A decoration that cannot save must end the show and write nothing. A horizscaling of 80 set in document state must be stored as 0.8 in text_states[0].